When the music player is unplugged during a copy, its mount point can stay behind. Writes that were meant for the player then land on the PC's own disk, and the run reports an ordinary failure. A run should notice that the drive is no longer the same volume, stop writing there, and say the player went away.

The Windows platform layer has helpers such as isLink and countEntries, but nothing that says which volume a path is on. Copy guards only compare path strings against ctx.driveRoot. A mount directory left empty on POSIX, or a drive letter that now points somewhere else, still passes that string check. I need a platform call, shared by both platforms, that returns an identity for a path's volume, and an empty value when the path cannot be looked at. On Windows I first check that the path exists with GetFileAttributesW, then take its volume path with GetVolumePathNameW and read the volume's serial number with GetVolumeInformationW. The POSIX side uses st_dev.

The runner records the identity when the run starts and stores it in the context. The copy guard compares against it, and the runner changes a failure into "player not found" when the identity has changed. Edge cases: a path that does not exist yields an empty identity, which the guard treats as gone. Serials are only as distinct as the volumes make them. Tests should check that the identity matches for two paths on one volume, differs across volumes, and is empty for a missing path.